When the USB serial adapter is pulled out during a transfer, the tool notices only indirectly. The port stops being usable, and the read or write then runs until its full time-out, as if the device had simply stopped answering. The user waits a long time and then gets a misleading message. The lost port should be reported as soon as the loss happens, and kept apart from a port that was never opened. After the adapter is plugged back in, opening the same port name should work again without restarting the tool.

Today the serial port wrapper stops the link when the device behind it goes away. The unplugged-adapter test checks that the port becomes unusable, that it stops using CPU, that reads come back empty and that writes do nothing. That is all the port reports, though. Callers can ask only isUsable(), which is also false for a port that was never opened. So the controller and the command line cannot tell a pulled adapter from a silent device, and they fall through to the transfer time-out. That is why the controller's transferTimeOut test still has "adapter unplugged" rows that expect the ordinary read or write failure.

I want the port to keep a separate "lost" state. It is set when the line drops under an open port. It is cleared by close() and by a successful open(). I considered having callers infer loss from isUsable() going false while they think the port is open. That would spread bookkeeping across every caller, and it would get wrong the case where the tool never closes the lost port before opening it again. A state owned by the port is simpler to use correctly.

The reopen path matters as much as the detection. When the adapter is plugged back in, the same COM name points at a new device node. The wrapper must drop whatever it holds for the dead descriptor and open afresh, whether or not close() was called first. Both orders need covering: close then open, and open straight over a lost port. After reopening, the port must stay usable for a while, rather than being marked lost again by stale state. Writes must reach the new device, and a long incoming frame must arrive whole. The failure detail from openFailure() should appear if the open fails, so a broken reopen is easy to diagnose.

In the port tests I will add checks to the existing unplug test: isLost() is false before the close, true once the port is unusable, and still true after the ignored write. I will also add a data-driven test for reopening in both orders. Elsewhere, the controller has to break the link at the next watch tick, and the command line has to exit with its own status and a "disconnected" message well before the time-out. Those behaviours get their own tests, and the unplugged rows in transferTimeOut go away.